Importing ADIF into a large existing logbook reads the whole logbook twice to sort it. On each pass, every line that arrives in order is copied character by character into the sorter's "last line", although the reader's buffer is only refilled afterwards. With big logbooks this is needless work on every line. The import should avoid that copy and let the sorter take over the line the reader has just read. Results must stay the same: the same merged, sorted output, the same counts of lines and out-of-order lines, and the same errors.

Today `leseLogbuch` hands each line to its callback as a `const QString&`. In the first pass, `ersterLauf` feeds that line to `proZeile`, `vorher.zeile`, `auswahl.logbuchZeile` and then `sortierung.erste`. In the second pass, `zweiterLauf` either reads with its own `TextLineReader` loop into `text` and calls `sortierung.zweite(text)`, or goes through `leseLogbuch` again. Inside the sorter, an in-order line goes through `kopiere(d_->letzte, line)`, so every such line is copied once per pass. The line itself is about to be overwritten by the next read, so that copy buys nothing.

I want the sorter to take the line's memory instead. New `erste(QString&&)` and `zweite(QString&&)` overloads swap `letzte` with the line. The caller then holds the old `letzte` buffer, and the reader refills that. Handing each line over by value would allocate a new string per line. A swap keeps two buffers cycling. To support this, the callback of `leseLogbuch` becomes `std::function<bool(QString&)>`, and both passes use `std::move`. I keep the const overloads, which probably still serve other callers. I'll move their shared logic into templates on `Daten` that take a "keep" action, so the two variants cannot drift apart.

The order matters. In `ersterLauf`, the move into `erste` has to be the last use of `line`, after `proZeile`, `vorher` and `auswahl` have seen it. Inside `zweite`, once the swap has happened, the comparison against the sources' `kopf` and the call to `eigene` must use `letzte`, not `line`, because `line` now holds the previous text. Out-of-order lines are not swapped. In the first pass they go into `speicher` as before, in the second pass they are only counted, and either way the caller's string stays as it was. It also needs a look whether `TextLineReader::readLine` truly overwrites `text` whatever it holds, rather than appending to it or relying on it being empty. The new comment in `zweiterLauf` assumes it does.

For the test, I'll drive the sort the way a reader would. Every other line goes through a single buffer that is moved into `erste` or `zweite` and refilled in whatever memory it holds afterwards, mixed with const calls. The test should pin down that the merged result, `laeufe` and success are exactly as with copies only, including equal lines and lines out of order.